When the overall time budget (--seconds) runs low during the per-code probe calls, a call that times out only because its shortened timeout used up the remaining budget gets reported as a hang. That is a false failure. Such a run should instead be noted as cut short, without a verdict on the plugin.

In probeCodes each call runs through runIsolated with a timeout, and the result goes straight to judge. The timeout passed in is probably the smaller of kProbeTimeoutMilliseconds and whatever the budget has left. When it is smaller, a TimedOut end only means the budget ran out, not that the plugin hangs. judge cannot tell these apart, so the report blames the plugin. I check for this before ++calls and before judge: if the run timed out and timeout is below kProbeTimeoutMilliseconds, I add an Information outcome naming the code via codeLabel(spec) and break out of the loop. There is no point trying more codes once the budget is gone.

A timeout at the full per-call limit still goes to judge as a hang, so real hangs keep being caught. Skipping ++calls keeps the count limited to calls that got a fair run. Other changes alongside this widen kCallsShare and make the Windows child quicker to end, which should make this path rarer. A test should pin down two cases: a call that stalls under a budget shorter than the probe limit gives the cut-short information and no failure, and one that stalls under the full limit is still judged.